When a send goes out whole at once, the socket posts a fresh "data sent" notification on every call. Several sends in a row queue several notifications, so OnDataSent fires repeatedly and the extra work snowballs in the message loop. At most one notification should be pending at a time.

Today Send and SendNow both post a WM_ASYNCSELECT with FD_WRITE whenever allSent_ is true and the socket handle is unchanged. This keeps OnDataSent out of the call itself, but every call posts its own message. The FTP server is about to send several blocks per notification (ftpBlocksPerEvent). Each block the system takes whole would then post another FD_WRITE, and each of those runs SendNextBlock, which sends several more, so the queue multiplies. I want one pending notification per socket. I rule out checking the queue with PeekMessage because it is costlier. Firing OnDataSent directly would break the rule that it never runs inside Send.

So I add a sentAnnounced_ flag and route both posts through one AnnounceSent helper that posts only when the flag is clear. HandleSelect clears the flag on FD_WRITE before TryToSend, so a real winsock FD_WRITE also re-arms it. SetDefaults must clear it too, so a new connection never inherits a notification meant for the old one. A test should check three things: a burst of SendNow calls gives a single OnDataSent, a send made after that OnDataSent brings another, and after a reconnect the notification still arrives.